Once start-up is over, every task launch or restart makes the monitor rewrite the whole state file with every running task in it. With many tasks and frequent auto-restarts, each launch becomes a rewrite of the entire table. I want a restart after start-up to cost a short append, while a successor monitor still learns every task's current process. If that cheaper path can't be written, the monitor should warn once and fall back to full state files.

Right now the header's `flush()` and the timer both go to `writeNow()`, which encodes every entry in `entries_` plus any `launching_` launch and writes the whole state file. After start-up, `aboutToLaunch` makes each launch go out as under way before it happens, and each launch's process is written by the end of the turn. That is one full rewrite per launch, so a burst of restarts over many tasks costs a lot. I'll keep snapshots and continue each one with a journal beside it: a line per change. The snapshot names the journal's token, so a stale journal from an older snapshot is never applied. `writeDue()` becomes the end-of-turn entry point. It appends pending lines once start-up has ended and the journal is usable; otherwise it writes a snapshot. `writeNow()` stays the snapshot writer and starts a fresh journal. During start-up, snapshots still make sense, since every task is new anyway.

There are edge cases. An append can fail (for example, the journal path is a directory). In that case I report it once, set `journalBroken_`, and use snapshots until one manages to start a journal again. I also track `journalBytes_` against `snapshotBytes_` so a journal that has grown as big as its snapshot is folded into a new snapshot. `writeCount()` should count only whole files. On the reading side, the state file reader has to take a journal problem separately. Adoption then warns and uses the snapshot alone, which still proves each process. Tests should check that a burst of restarts writes no snapshot, yet the recorded pids match the running ones. They should do this both with a usable journal and with a directory in its place.